The 营业额 and 税额 totals for a set of invoices are not reliably the stored amounts and taxes, each read as money the way the rest of the program reads it, and then added exactly. Large amounts repeated many times, a fifth decimal that has to round half to even, NULLs, and texts that are no number can all make the window and the exported summary rows disagree with the rows themselves. Totals that cannot be held, such as an infinite amount or a tax beyond the stored range, must be refused and not shown wrong. Computing the totals must still stay cheap on large tables.

The existing range test already checks two things: the totals hold exact sums, and they are refused beyond the range. It does not check how each stored value becomes money before it is added. I expect the totals query still leans on SQLite's own arithmetic over REAL columns. That arithmetic drifts once the sum leaves the doubles' exact range, so 9999999999999.99 taken 13 times cannot come out as 129999999999999.87. It also has its own opinion of text cells and of a fifth decimal. Elsewhere, Money reads a stored REAL as its shortest decimal text, rounds to four decimals half to even, and treats NULL and non-numeric text as adding nothing.

One alternative is to pull every row into C++ and sum there. That holds the whole result in memory for a single pair of numbers. Another is to stay in plain SQL with something like ROUND(Amount*10000). But the same double can stand for a shorter decimal text above 2^39, and plain SQL would not read it the way Money does. So the connection gets a scalar function through Connection::defineFunction that hands each value to the same reading Money uses, and the statement adds its results. The summing statement takes its rows from a subquery that reads each value only once. The result carries the count, the two sums, and a flag saying whether the sums are in range.

The cases to pin are these. The form's largest amount taken 13 times must show 129999999999999.87. 0.12345 and 0.00015 taken 100 times must show 12.34, since 0.12345 rounds to 0.1234. The stored extremes 9e14 and -9e14 must cancel, and a lone 0.00005 must round to zero, so the total shows 0.00. NULL, "12abc" and "inf" as text must add nothing beside 1.5, which leaves 1.50. An infinite REAL amount must make the totals refused, and so must a tax of 9.000000000000001e14. The count must count every row whether the sums hold or not. For the rest I compare against an independent reference that reads the rows and adds them exactly. It lives in a shared test helper together with an edge table of amounts and taxes, so the query test and the window test check against the same truth. I also run the edge table once and three times over.

Cost matters because the totals follow the window's criteria. With only issue days given, and with rate, a number range and state added on top, the plan must be two steps. The first is a search of Invoice through InvoiceByIssue on the issue-time bounds. The second is a scan of subquery 1. The compiled program must contain InitCoroutine and neither OpenEphemeral nor SorterOpen, which means the rows flow through one at a time and nothing is sorted or materialised.

Beyond this file, the connection needs the function registration, with its own test. That test must pin several things: how values of each kind arrive, how results are stored, that a throw fails the statement with its text, that the first definition of a name wins regardless of case, and that a reopened connection forgets its functions. Money's reading of stored reals needs its shortest-text tests. The find window's 营业额 and 税额 fields and the workbook's three summary rows probably need a look as well, so that they show the same totals.

The new test clears Invoice for each case and inserts each row the given number of times with fresh numbers. When a case pins the shown text, it compares the displayed amount against it.